Several widget test files each keep their own copy of the helpers that look up a named child widget and type text into a line edit, and the copies have drifted apart. One version handles non-ASCII letters while the others do not. The tests should share one version that behaves the same everywhere.

This test file defines its own `child<T>` template, which calls `findChild` and adds an `EXPECT_NE` on null with the name as the message. It also has its own `typeInto`, which focuses the field, selects all, sends Backspace, and then clicks each character. Characters below 0x80 go through `keyClick`. Any other character goes through `sendKeyEvent` with `Key_unknown` and the character as text. The password-verifier and signer-setup tests carry near-identical copies, but their `typeInto` just calls `keyClicks`, so they cannot type accented letters. I will move both helpers into a shared test-support header and pull them in here with using-declarations.

Because this file depends on non-ASCII typing, the shared `typeInto` must keep the per-character fallback to `sendKeyEvent`. If it kept only the simpler `keyClicks` form, typing here would probably break. For the ASCII text the other tests type, the per-character path should behave like `keyClicks`, since every keystroke still reaches the field. The shared `child` has to keep the null check that names the missing widget. No test bodies change, so the existing tests, including any case that types a non-ASCII letter, should still pass as they are.